The receiver simulator sends only the mixed traffic, and it sends it without a break for as long as it runs. That is not enough for two kinds of testing. First, a way is wanted to send what a real receiver sends: mostly periodic tests and openings and closings, with the odd trouble, alarm and restore, a link-test letter now and then, and about one item a second. Second, the line should go quiet on a regular schedule so that the console's line supervision can be tested. In both modes the same seed must still give the same bytes.

Today `emitir` builds a single `Generador` from the seed, sets the followed account on it, and loops over packets. On a paced line every character takes `kBitsPorCaracter * 1e9 / velocidad` nanoseconds. With `--rapido` the bytes go through a queue that `vaciar_cola` flushes. There is no way to choose a different stream, and no silence except at the end. The options are adding `realista`, plus `pausa` and `cadaPausa` for a `--pausa S@C` that is parsed and checked elsewhere. The emitter has to respect all three.

For the stream I add a small `Fuente` class. It holds both a `Generador` and a `GeneradorRealista` built from the same seed, sets the followed account on both, and hands out packets from whichever one the options pick. The loop then calls `siguiente()` as it does now. I could branch on `o.realista` inside the loop or use a virtual interface, but a small wrapper keeps the loop unchanged and costs nothing that matters. Both generators are seeded, so the bytes depend only on the seed, the mode and the followed account. Timing must never consume randomness.

For timing I add an `esperar(hasta)` lambda. It sleeps through `senales.dormir` until the deadline and returns false as soon as a signal arrives, so a pause or a wait never hides a Ctrl-C. `--pausa` gives a talk period of `cadaPausa - pausa` seconds. When `proximaPausa` has passed, the line stays silent for `pausa` seconds and the schedule then restarts from that moment. In fast mode I flush the queue before going silent, because otherwise the silence would happen while bytes were still queued and the receiver would never see it. The pause check runs between packets, so a long packet on a slow line can push a pause back a little, and that is acceptable. The "one item a second" rule applies only when `realista` is set and the line is paced. With `--rapido` the items go out without waiting, as the help text says. After each wait, `proximoItem` moves forward one second. If the line is too slow to send an item within a second, it becomes `now()`, so the items go back to back and the schedule does not try to catch up in a burst. After a pause I reset `proximoItem` to `now()` so the next item goes out at once.

Edge cases. `pausa == 0` turns the feature off, which is why the pause code checks `o.pausa > 0`. The parser guarantees `pausa < cadaPausa`, so the subtraction cannot wrap. The first `proximaPausa` is computed once before the loop. A signal during a pause or a wait returns `Fin::Senal`. A failed flush before a pause returns its own result.

Besides this file, the options struct, the parser, the help text and the new realistic generator all have to change. The tests should check that `--realista --rapido --pausa 1@100` with a seed writes exactly the bytes of `GeneradorRealista` for that seed, so a pause changes when bytes go out and never which bytes. They should also cover the rejected `--pausa` forms and `--realista=1`, the help text mentioning both options, and the make-up of the realistic stream: the link letter every `kCadaPruebaEnlace`-th item, tests and openings making up most of the events, and each alarm class appearing.